Folding, masking, the box search, the simulations, the analytic transit and add_rednoise accept any period and epoch whose quotient stays finite. At huge cycle counts, though, the phase keeps no useful precision, so the results are silently meaningless. The guards should refuse any period and epoch that count too many cycles to a time they use, with a clear one-line error. The same goes for size arguments that would overflow an int or exhaust memory, and for simulations given no times. A failed read should also leave the light curve as it was, instead of emptying it.

The header promises that every numeric argument has a stated domain and that anything outside it is refused with one line and no change. Two kinds of argument slip through. The first is phases. fold refuses only a period that is not positive and finite or an epoch that is not finite. maskTransit refuses the same. simulate refuses only when t0 or a time divided by the period overflows. add_rednoise refuses only when omega t + phase leaves the range of doubles. In between, the quotient is finite, but its fractional part has lost most of its bits. The fold, the mask and the box search then work on noise while reporting nothing wrong.

The cause is plain arithmetic. A phase is (t - T)/P less its whole cycles, and the two roundings lose up to x times 2^-52 of a cycle at a cycle count x. To keep 1e-6 of a period, x must stay below about 4.5e9. I will take 4e9 as one shared limit, kPreciseCycles in the guards, with cyclesPrecise and phasesPrecise as the checks. Every operation that takes phases then refuses in the same words. Real data sit far inside it: 2.5e6 days at 0.01 day is 2.5e8 cycles. I prefer this to tightening each existing overflow test separately. An overflow check only catches infinity, and one rule documented once under a "Phases" paragraph is easier to state and test.

Because |t - T|/P is largest at the extreme times, the check only needs the earliest and latest time, not every point. In the class that job falls to phasesKept, which spans the points that count, and to a static simulatedPhasesKept for arrays of times given to a simulation. simulate counts t/P and T/P from 0 separately, so there the epoch and the farthest finite time must each be checked from zero. The fold's default epoch, jd(first) + P/2, has to be checked as the epoch actually used, and named "the default epoch" in the message. For the box search, the shorter period is the one that must keep phases over the span, plus one cycle for a peak's epoch. When no time is finite, first exceeds last, and only the simulate-from-zero epoch check applies.

The second kind is sizes. nf had only a lower bound, but frequencies are counted in ints and searched in groups of up to 8. It therefore gets an upper end of INT_MAX - 8, and the search's work space now includes roughly 90 bytes per trial frequency. Other sizes get an upper end where their work space would take more than half of the machine's memory: analyze_rednoise's N at 16 bytes a row, simulate's n at about 150 bytes a point, and a write with bins. binning_phased's memory test becomes a shared phaseBinsFit, so that the writer refuses the same bin counts.

Smaller edges come along with this. A simulation at times given with an empty array should be refused as "length of t = 0" rather than building an empty light curve. The read contract changes so that any failure leaves the old data. The path that reads files probably has to parse into temporaries and swap at the end, and that needs a look. The readers that take columns promised to keep the data only when refusing a column number below 0, so there the promise widens to failed reads.

Tests should cover the following:
- a fold at a tiny period over large times is refused with the 4e+09 message, the earlier fold stays, and a period just inside the limit folds;
- maskTransit and boxfitting refuse likewise;
- simulate refuses a t0 far out in cycles, and an empty t;
- add_rednoise refuses an omega just over the cycle limit;
- nf at INT_MAX is refused;
- a failing read leaves points, period and name untouched.